When memory runs out while a large request is split into fragments, or while incoming fragments are joined, the code leaks and its bookkeeping drifts. Fragments already made during a split are lost when a later one cannot be allocated. When joining, a frame is counted before there is room for it and is then leaked. An out-of-memory condition should propagate cleanly: nothing already made should leak, ownership of a handed-in frame should stay the same, and the joined byte count should stay correct.

In splitIntoFragments the loop allocates one piece of MAX_FRAGMENT_PAYLOAD per step and adds it to a local chain. If ZelPacket::alloc throws std::bad_alloc partway through, that local chain is dropped and every piece already in it leaks. I catch bad_alloc around the allocation, pop everything the chain holds and free it, then rethrow. The caller in submitRequest frees the original packet on the same exception, so I need to confirm that the original is never in the local chain at that point. Otherwise it would be freed twice. Freeing inside the split is the simplest option, because only the split knows which pieces it has made.

FragmentJoin::add raises payloadBytes_ on entry, before the gathering path may allocate a new chunk of kGatheredFrameMax. If that allocation throws, the counter already includes bytes that are not held. The frame is also leaked, even though every other path takes ownership of it by appending it or by copying and freeing it. I move the increment to just after the frame has a home, on both paths. On failure I free the frame and rethrow, so that add always takes the frame whether it succeeds or not. Callers then never have to guess whether to free it.

A test should inject an allocation failure on the nth piece of a split and check that no pieces remain live and the exception reaches the caller. For joining, it should force a failure when a new gather chunk is needed and check that payloadBytes_ is unchanged, the frame is freed, and the existing frames_ are intact.